When the file commands (export all records, import records, export all recordings) finish, their closing message always appears as a plain information box with the same title. Failures and bad paths look exactly like success. These messages should carry a fitting icon, and an import of a missing file should be titled as an error, so users can tell at a glance what happened.

Today exportAllRecordsTo, importRecordsFrom and exportAllRecordingsTo return only a QString. The caller then wraps that text in showMessage with a fixed "MsgBox.Alerting" title. The result's status is thrown away at that point, so the caller cannot choose an icon or a caption. The command knows the status, though: TransferStatus for export and ImportStatus for import. So I want each second-half method to return caption, text and kind together in a small struct, and the first half just shows it.

For export, DestPathInvalid maps to a warning, any other status that is not Done maps to an error, and Done stays information. For import, FileNotExist gets the "MsgBox.Error" caption and an error icon, while Failed keeps "Alerting" but uses the error icon. showMessage probably needs a MessageKind argument. Every other caller then passes one: backup, the language handler, the first-show language alert, SearchView through ActionPrompts. The existing test now checks .text. A new test case should import a missing file and pin its caption, its text "Log.ImportFileNotExist" and the Error kind.